The same small byte-formatting routines are written out by hand in several places across the serial monitor. These are: two upper-case hex digits per byte, hex digits followed by a blank per byte, control bytes below 0x20 shown as '.', and two characters read as a hex byte. The send encoders, the attach-entry text, and the dump grid each keep their own digit table or loop. The copies can drift apart, and an attached file's HEX entry has to round-trip exactly through the HEX encoder. One shared set of byte-text helpers is wanted, and every caller should use it, with no change in output.

The send-encoder file currently has its own helpers for this. HexByte scans the two characters with ScanInt in base 16 and keeps the low 8 bits, so no digits give 0. HexDigitsPreview indexes a local "0123456789ABCDEF" table twice per byte. OemCharsPreview copies the first PreviewByteLimit bytes and replaces anything below 0x20 with '.'. Other files repeat the same work. AttachText has UpperDigits with AppendHexDigits and HexEntryText. The dump code has its own HexDigits table, an inline dotting loop, and a DumpHexText declaration. These copies already format bytes the same way, so they are duplication, not a bug.

I'll put the shared pieces in the text layer. They are a single-byte hex appender (AppendHexByte, in NumberText beside ScanInt), a hex-byte scanner, a spaced hex string of "XX " per byte, and dotted-controls as both a returning form and an appending form. HexEntryText and DumpHexText produce exactly the same text, two digits and a blank per byte. Rather than keep one and forward to it, I'll drop both names. The SerPort attach path, the dump grid painter, the fuzzer and the AttachText tests will call SpacedHexText directly. I'll leave a short header comment pointing the HEX entry at it. AsciiEntryText stays in AttachText but will use the shared appender.

Edge cases must keep today's behaviour. The scanner still has to take whatever two characters follow a backslash, so "\zz" stays 0, and it has to mask to the low 8 bits. The preview still stops at PreviewByteLimit, puts a blank only between bytes, and appends ">>>more..." past the limit. Dotting applies only to bytes below 0x20, so 0x7F and high bytes pass through. Because the replacement is done on raw bytes before FromOemCharset, the OEM conversion sees the same input as before. The hex digits stay upper-case.

The existing AttachText tests pin this down once renamed. "\x41\x0D\xFF" must give "41 0D FF " and the empty input must give "". Every one of the 256 bytes must round-trip through EncodeHex(SpacedHexText(...)), and the fuzzer checks the same round trip. It would be worth adding direct tests for ScanHexByte on non-hex input and for dotting at the 0x1F/0x20 boundary.